The Windows single-instance code and the registry code each repeat the same guarded Windows header setup. The Windows code also keeps its own copy of the restore request and reply strings that the other platform uses. This duplication invites drift: if one copy changes, the two sides could disagree. There should be one source for the header setup and one for the message text.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX under guards and then includes windows.h. The registry source does the same thing, line for line. The file also declares kRestore ("restore\n") and kDone ("ok\n") in an anonymous namespace. Another platform implementation defines the same two literals separately. If a later start and the running copy ever disagree on those bytes, restore breaks quietly. So I'm moving the Windows include into a shared platform/windows_sdk.h that both files include. The two strings become static constexpr members of SingleInstance, placed next to Claim, so the header that owns the protocol also owns its text.

I'm not switching to a separate constants header. The class already describes the exchange, so the strings belong with it. The anonymous-namespace copies go away, and uses inside member code pick up the class members directly. The other platform can alias them by reference. The new header has to keep the NOMINMAX guard, because std::min/max from <algorithm> still need to compile here. A test should check that a second start receives the "ok\n" reply and that the window is restored.